The media editor dialog looks up the opened medium's stored front and back covers by itself, going to the global media list with the editor's key. The editor session should provide those covers along with the form. A new medium or a template must show no covers, even right after an item that had some. Then the dialog no longer reaches into global state, and this behaviour can be tested without a window.

Right now, MediaEditor::Open and OpenTemplate each reset the session by hand. Both set the mode and key, clear m_form, reset m_template, set m_loadedParent to kRootKey and refill m_places. frmMedia::InitForm then checks for Edit mode, looks up gMedias->Item(m_editor.Key()) itself and passes the medium to ShowStoredCovers. I want the editor to hold the covers, so I am adding an m_covers member. Open fills it from StoredCoversOf(*medium) when the medium is found. The risk is stale state. If I add the field to only one of the two reset blocks, a template opened after an edited medium keeps the old covers. To avoid that, I am moving the shared reset into a private Start(mode, key) that clears m_covers together with everything else. Open and OpenTemplate both call it, so the next field gets reset in one place.

MovieEditor gets the same treatment, and each header gets a Covers() accessor and the member. frmMedia then calls ShowStoredCovers(m_editor.Covers(), …) and no longer needs gMedias or the includes behind it. ShowStoredCovers probably needs an overload that takes StoredCovers; I still need to check that. The test should open a medium that has a back cover and compare the full path. After that, OpenTemplate and then a medium with no covers should each yield an empty StoredCovers. The same check applies to a box and a new item.